An empty CJsonString, whether default-constructed or built from a null or empty string, currently writes its text as "null" instead of "{}". It should always hold a JSON object, so its text is "{}" when empty and never "null".

Right now the default constructor leaves m_Value default-constructed, which is a null Json::Value. The text constructor returns early on a null or empty string, so it leaves the same null behind. Only text that fails to parse or fails packetinternal::CanTakeKeys falls back to an object. Since a null value probably counts as able to take keys, parsed text such as "null" is likely kept as null too. Every one of these cases serialises as "null". My fix is to start m_Value as Json::objectValue in both constructors' initialiser lists. Then every early return already leaves an object, and the explicit else branch goes away. I also narrow the check to parsed->isObject(), so only a real object replaces the empty one.

I still need to look at whether anything else uses CanTakeKeys now, and whether callers compare against "null". Tests should pin down that the default constructor, nullptr, "" and "null" all give "{}". Arrays and scalars should also give "{}". An object keeps its members, and AddKey works afterwards.